The port selector in the link layer still reaches into the app layer's information window to show and hide its "Checking COM Port…" notice. The link code should not depend on app windows. The notice should still appear during each port check and disappear afterwards.

Right now PortSelector includes app/InfoForm.h and holds a TInfoForm pointer that TTamrinForm hands it through attachInfoWindow. In check_com it sets the notice text and shows it before opening the port, then hides it at the end. That is the one place the link code knows about an app window. The other moves under way point the same direction: OperatorDialogs and WindowLook are moving into link, and displayText is moving out of ScriptSyntax. PortSelector already talks to the window only through its View of std::function callbacks, so I'll add a showNotice and a hideNotice there and drop m_info entirely. I prefer this to forward-declaring a narrower interface. TTamrinForm's attachPortSelector then fills both callbacks from m_windows.info, and attachWindows no longer calls attachInfoWindow.

The null case has to survive. The old code skipped the notice when no info window was attached, so the lambdas have to check m_windows.info themselves. check_com now calls the callbacks unconditionally, so a View without them would throw. Tests should check that the notice text carries the port number and baud rate, that it is shown before the port is opened, and that it is hidden on the path that reaches the end of check_com. The early return for an unavailable port should still show no notice.